Parts of the source tree no longer match the project's clang-format style. Test tables in the math tests are laid out by hand, one entry per line. Some statements wrap below the column limit. Trailing comments are out of alignment. Include blocks are out of order in several headers, and macro backslashes are misaligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The whole tree should be brought to the formatter's output so later diffs show only real edits. No behaviour, test case or value may change.

The math test file holds table-driven tests. Mat4f.RotationMapsPointsRightHanded lists axis, angle, input and expected output per case. Quatf.FromAxisAngle pairs AxisAngle values with expected quaternions. Vec3f.Parse lists input text, expected count and expected vector. These tables are written one entry per line. clang-format with the project's settings would pack short entries into aligned columns. It would also pull the wrapped fromRows call in RotateMultipliesFromTheRightAndZeroChangesNothing onto one line, because it fits within the column limit. In FromAxisAngle, the trailing comment on the zero-axis case sits one column off from the comment on the next line. None of this affects what the tests check; it only makes the file differ from formatter output.

The same drift shows up elsewhere. Includes are hand-ordered, for example "Mat4f" after "Vec4f", and "AxisAngle" and "Logic/RenderCallback.h" placed after "Vector". Short if/else chains sit on one line. Long expressions are wrapped early. In the oak uniform macro, the backslashes are padded one column too far. So the fix is to run the formatter over every affected file, not just this test file. A partial pass would leave the churn problem in place for the next person.

I could keep the one-per-line tables by fencing them with clang-format off/on comments, since some people find vertical case lists easier to scan. I'm not doing that. The goal is a tree that round-trips through the formatter with no edits, and scattering exemptions undermines that. The packed columns are still readable because the formatter aligns entries.

There is one readability hazard in the packing. In the rotation table, the comment "the axis is normalised" ends up trailing a row that holds two cases. It still follows the {0, 0, 2} case it describes, which is the second entry on that row, so it stays correct. A reader might briefly attach it to the first entry, but I'll accept that rather than fight the formatter. The comments on the {1, 1, 1} and zero-axis cases still sit on rows of their own, so they stay unambiguous.

The include reordering is the only part that could in principle change compilation. Sorting puts "Graphics/PlanetCamera.h", "Graphics/PlanetNoiseTexture3d.h", "Graphics/PlanetObjectLogic.h" and "Logic/RenderCallback.h" earlier than before. If any of those headers relies on something from an include that used to precede it, the build breaks. Each header probably includes what it needs, but a full build still has to confirm it. One header also loses a stray blank line after its includes, which is harmless.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and pass, and that the reflow drops or duplicates no entry. I'll count the cases in each table before and after: eight rotation cases and eight parse cases. I'll also check that every value, including the nullptr parse input and the negative angles, carries over exactly. Finally, running the formatter a second time should produce no further edits.